In the service window, the "ANALISI CENTRALINA" and "EEPROM" buttons are greyed out because their panels have never been built. An installer can open the window but cannot analyse a module or read and write its EEPROM from there. Both panels should work. Typing a module code should show the module and its names. Analysing should send that module's request sequence at a steady pace and paint the replies as labels and lamps. The EEPROM panel should read or write one cell, or read every cell in turn and log each reply. This matters because field diagnosis depends on these tools.

Right now the service window's header keeps Text33 as a bare QLineEdit. The constructor places it on Frame2, and nothing else on that panel exists. The constructor also disables Command1 and Command7 along with the direct-command, string and energy buttons, with a comment saying those panels are not built yet. Received frames reach STRINGAperSERVICE, which only decodes the monitor line and updates the input lamps. Nothing listens for the short-message dispatch target. So the missing feature is the two panels themselves, plus the wiring that feeds bus replies into them.

I mean to keep the protocol rules out of the widget class, as the header comment already asks ("the panels' rules are in the widget-free files beside this one"). The header pulls in service_analysis.h and service_eeprom.h. From those the window holds only state: StatoAnalisi, the Serie of the module under analysis, a queue of RichiestaAnalisi for the logic reads, and a LetturaCompleta for the full EEPROM read. The class declares the Visual-Basic-named handlers the forms expect. These are Command1/50/52/11/14/15/7_Click, Text33_Change, Check3_Click and Timer3_Timer, plus LEGGI_RISPOSTE_ANALISI, LEGGI_RISPOSTA_EEPROM, SERVIS_DUE, AZZERA_SPIE_ANALISI and ATTENDI_TRA_RICHIESTE. A single applicaAnalisi(EffettoAnalisi) applies the decoder's result to the widgets. That keeps the painting code in one place instead of scattered across reply branches.

Text33 becomes a platform::TextBox so it gets the KeyPress hook. The test expects lowercase input to be raised, so the key filter has to act on it. The widget arrays are sized to what the form draws. Label20 has 4 entries, Label2/3/4 have 8, Label5 has 18. ShapeRELE and ShapeLOGICA have 8 each and ShapeFLAG has 16. They are zero-initialised so a lookup before construction fails visibly instead of touching garbage. For the EEPROM side I add Text1 through Text3, Label18/19 for the decimal and bit views, the Text4 log, Command11/14/15, and Timer3 to pace the full read. A timer3() accessor is there for tests.

The tricky case is cancellation. The request sequence is spaced by the 500 ms pause. If the installer edits Text33 mid-sequence, or closes the window, stale replies or queued requests must not keep running. I use a generation counter, generazioneAnalisi_, that every Text33 change moves on. A running sequence checks it and stops. Form_Unload also bumps it, stops TimerLogica, clears codaLogica_, stops Timer3 and halts lettura_. The logic reads that follow a short message run from codaLogica_ through TimerLogica via prossimaLetturaLogica, instead of a blocking wait. That way the event loop keeps delivering replies. inviaServizio returns false and tells the installer why when a frame could not be written, so the sequence does not run into a closed port.

Elsewhere, the constructor calls costruisciAnalisi and costruisciEeprom in place of creating Text33 directly. Only Command5, Command3 and Command25 stay disabled. Command1 is connected. Form_Load registers SERVIS_DUE on ServiceShort, resets the lamps and state, and hides Command50, Check2, Check3 and Command52 until a module is known. Form_Unload clears that handler. STRINGAperSERVICE also passes each frame to the two reply readers.

Tests should run against the simulated bus on a pseudo-terminal. They should pin down four things. First, the module lookup fills the name and point labels. Second, the exact request order for the new series with flags and logic enabled is A00, 469, B00, B01, then the 486 through 4B7 reads, then B04, with roughly 500 ms between frames. Third, replies turn into the right lamp colours. Fourth, a silent module and a mid-sequence edit leave nothing running, and a full EEPROM read can be interrupted with the button.